The report designer builds the preview sketch path by plain concatenation of the data folder and the layout's file name. If the data folder is empty or relative, or the stored name is not a bare file name, the lookup escapes the data folder. The preview should only ever read a sketch that is a bare-named file inside a properly set data folder.

Today the preview handler strips the trailing blanks from LLL_:FileName and glues GLO.DataPath, the name and ".bmp" together. It only guards against an empty name. A relative or empty DataPath would resolve against the program's current folder. A name with separators or ".." could point anywhere. Other places that build data-folder paths, such as journal creation, factory layout install and layout import, are moving to a shared helper. That helper returns an empty string when the folder is not a full path or the name is not a bare name. The preview should use the same rule instead of carrying its own check.

With the helper, I test the result instead of the name. Empty covers both a blank name and a rejected path, and the existing fallback to nopreview.gif stays in place. A test should cover four things. A blank name shows nopreview.gif. A name containing a path separator never touches a file outside the data folder. A relative DataPath yields no sketch. A valid bare name with an existing bmp still loads it.